The fuzz harness for the backup reader doesn't match the project's formatting conventions, and neither do several other sources (the CLI archive commands and the backup tests). Single-statement `if` bodies sit on their own line where the rest of the code keeps them on the same line. Some long lines, like the `QTemporaryDir` initializer, the `readOnce` signature and the final leftover check, go past the line width the project now uses. I want these files brought into line with the shared style so formatter runs stop producing noise. Behaviour must stay exactly the same.

The harness writes each fuzz input into a `TBackupFile` stream. It reads that input twice through `readOnce`: once restoring into a temporary target and once listing. It aborts on any unexpected error code, on a `BackupError` whose code is neither 3 nor 5, or if the object is still `Busy()`. Afterwards it checks that the temp root holds only `a/b/alvo` and that no `.tmp` files were left behind. None of that logic needs to change. The problem is purely layout.

Three layout problems run through this file and the others. Short guarded statements are split onto two lines: the `.tmp` check in `leftovers`, the early return in `volume`, the aborts inside the `OnError` lambda, the catch block and the `Busy()` check. Some expressions run past the project's column limit. And wrapped expressions break inside an operand instead of before it. The CLI commands, the backup tests and the CLI process test show the same pattern with their `return 1;` guards, usage strings, and long `QByteArray` concatenations and `EXPECT` messages. So the fix is to reformat everything with one consistent configuration rather than patch single lines by hand.

I could add braces to the one-line `if`s or leave them multi-line. But the target style clearly puts short single-statement bodies on the `if` line. Doing the same here keeps the harness consistent with `create`, `extract` and `archiveExists`. For the long lines, the `QTemporaryDir` ternary gets its branches on their own lines. The `readOnce` parameter list wraps after `mode`. The final condition in `LLVMFuzzerTestOneInput` breaks after each `||`, so each `onlyChild` check and the `leftovers` call reads on its own line. `std::abort()` stays as the body.

I need to be careful that nothing semantic moves. The ternary's two path templates must stay byte-identical. The order of the `||` operands must not change, because `leftovers` only runs when all three `onlyChild` checks pass, and that short-circuit should be preserved. In the other files, adjacent string literals that the formatter splits, such as the Windows-1252 test case with `"\x80" "5"`, must still concatenate to the same bytes. The split there is deliberate, so that hex escapes don't swallow the following digits or letters. Only the placement of the pieces may change, never their grouping.

There is no new behaviour to test. What matters is that the existing suites and the fuzz target still build and behave identically: the format tests, the backup tests and the CLI tests should pass unchanged. A quick run of the fuzzer over its corpus would confirm the harness still aborts only where it did before. Running the formatter a second time should produce no further changes.